The local server only writes joins, refusals and departures as lines in its message window, so a host program embedding it has no structured way to learn who joined, who was turned away and why, or who left and whether by bye or by time-out. Hosts should be told each of these as it happens, before the player hears the answer.

Today a ping timeout produces nothing but text. TimeoutNotices::Add formats a "### nick (ip) has been disconnected (ping timeout)" line into a fixed slot, and AppendTo later writes those lines to the message window once the table lock is released. ServerTick, SweepTimeouts and Greet all follow that pattern. For a host to see time-outs, the notices must carry the player too, not only the formatted string. So alongside the lines I keep a players_ array of address and nickname, filled in Add under the same count_ bound, and AppendTo takes the events sink. For each notice it appends the line and then calls OnPlayerLeft with kTimeout when a sink is set. The callback runs after the lock is released, as the message lines already do, so a host handler cannot run while the table is held.

Every AppendTo caller passes events_, which stays null unless SetEvents is called. Greet is not in this file. Joins, refusals (full, nickname in use, version) and bye departures are reported from there. The test should record events from several threads under a mutex and check the exact order: the joins, then the full and version refusals with their reasons, then the bye, then the nickname refusal, and finally one timeout per player still silent after SweepTimeouts.